The database layer keeps several private copies of the same small helpers. The mapping from a column type to its ODBC C type exists once in the binding code and again in the parameter-binding code. The printf-style formatter is duplicated, and the text-conversion routines repeat their copy-or-convert body. Each helper should exist once and be shared, so a fix or a new column type only has to go in one place.

The fetch and batch binding code has an anonymous-namespace `CTypeOf(int type)` that maps kColumnShort to SQL_C_SSHORT and so on, with SQL_C_CHAR as the default. The parameter binding code has its own `CTypeOf(const ColumnEntry&)` that switches on `e.type` and gives the same results. The same kind of duplication shows up elsewhere. Two files each carry a vsnprintf-based formatter, FormatText and FormatSelect, with the same bodies. ToDbTextBuffer and FromDbText each repeat the ASCII-copy-or-Convert logic, and only FromDbText guards against a room of zero or less.

I'll move the type mapping out of the anonymous namespace, rename it to CTypeOfColumn so it can't be confused with either of the old names, and declare it in the shared header under the binding section. It takes an int rather than a ColumnEntry because the batch path only has a bare type. The parameter code then calls it with `e.type` and drops its copy. I'm not putting an entry overload in the header, since one int signature is enough. FormatText gets the same treatment: I make it public in one file, declare it with <cstdarg> in the header, and remove the other copy. The conversion code gets a private ConvertInto that takes the code pages. The `room <= 0` guard moves into ConvertInto, so ToDbTextBuffer now gets that protection too. Tests should check that each column type still binds with the same C type for fetch, batch and parameters, that formatted SQL comes out the same, and that conversion handles a zero-sized buffer.